PSD and TIFF previews are converted by a library loaded straight into the program, so a decoder that crashes, hangs or eats memory on a bad file takes the whole program down. The conversion should be isolated so that no such file can end the program. Without it, these files should simply show their type's placeholder.

Today PreparePreviewFile in this header takes a TMagickLibrary pointer. It returns the extracted file as it is when its extension is in kDirectExtensions. Otherwise it asks the library to convert the file to a "_c.bmp" beside it, and it removes the extracted file either way. Because the library runs inside our process, any fault in a decoder is our fault too. I am moving conversion into a helper process, kvt-preview, behind a TPreviewConverter type that is handed around the same way. A forward declaration in this header is enough, since only a pointer is taken. The helper writes PNG, because that is compact and QImage reads it directly, so the converted name becomes "_c.png" and the comment here has to say PNG.

The main form's member, its forward declaration and the preparer lambda switch to the new type. The available-or-null check stays, so a missing helper still yields an empty preview and leaves nothing behind. The tests should use the built helper and expect "_c.png" with the right image size. They should also check that a converter pointing at a nonexistent helper reports unavailable, and that the extracted file is still removed.